The rule for which child changes make a panel redo its look lives in two places. PanelItem and PictureItem each keep their own copy of the same switch in itemChange. The two copies can drift apart, so a nested panel or a picture could stop refreshing its parent panel. There should be one shared definition.

Today PanelItem::itemChange and PictureItem::itemChange each carry their own switch. On ItemVisibleHasChanged, ItemPositionHasChanged, ItemTransformHasChanged or ItemOpacityHasChanged, each one casts parentItem() to PanelItem and calls childLookChanged(). The two switches match now, but nothing keeps them matched. A new change kind added to one would silently be missed by the other. I want a single static helper on PanelItem that takes the child and the change and notifies the parent panel. It is static because PictureItem is not a PanelItem, and calling through the child's parentItem() keeps it working for either kind of child.

In PanelItem the switch already handles the child-added and child-removed cases. So the helper goes in the default branch, which keeps those cases as they are. PictureItem's itemChange collapses to just the call. Both still chain to QGraphicsObject::itemChange. The header needs the declaration next to childLookChanged. A test should check that moving, hiding, transforming or fading a picture, and doing the same to a nested panel, marks the parent's look invalid. It should also check that an item without a parent panel does nothing.